The download benchmark only times full downloads: the plain UART and the USB adapter with and without its low-latency request. Re-flashing with --skip-unchanged has no measurement at all. That is the everyday case of loading a slightly changed build onto a chip that already holds nearly all of it. Without a number, nobody can tell whether reading the range back and writing only the differing sectors actually saves line time. It could instead just add a read on top of a full write. The bench should time such a re-flash where one sector differs, against the full download's line-time bound, with a goal for that ratio.

Today `Run` sets up a simulated KT540 on a given `SimLine` and opens the temporary image file. It times `DownloadFileToRange` to block 0 at address 0 and then prints the result code, the elapsed time, the line-time bound and the host CPU per byte. The bound is the sector count times `kLineBytesPerSector` times the line time per byte. `kLineBytesPerSector` covers an erase frame, a write frame plus 128 bytes of data, and a read frame plus 128 bytes. Every scenario writes into whatever the simulator starts with, so nothing exercises the path that first compares against what the chip holds.

Rather than writing a second benchmark function, I'll give `Run` a `reflash` flag that defaults to false, so the three existing calls keep their behaviour. With the flag set, I read the whole image through `image.Read` into a buffer and XOR one byte at `bytes / 2` so exactly one sector differs. I copy that buffer into `chip->Flash(0).Data()` with `std::copy`, which needs `<algorithm>`. Then I call `DownloadChangedSectorsToRange` in place of `DownloadFileToRange` and print how many sectors it skipped. If the image read fails I return early, just as `Run` already returns when the image fails to open. I run the new case only on the plain UART at 38400 bit/s. That keeps it a clean comparison with the first row, without adapter latency mixed in.

I deliberately keep the bound the full download's bound, not some smaller "changed sectors only" figure. The question is how much a skip-unchanged re-flash saves against a plain one. The new routine still reads the entire range before deciding, and that read is the read frame plus 128 data bytes, or 132 of the 269 line bytes per sector. So a one-sector re-flash can't fall much below half the full bound. On top of that come one sector's erase, write and verify, plus per-run erase overhead. I set the goal at 0.55: it's under that share plus small change, and it would fail clearly if the routine quietly wrote everything again. I state the goal both in the header comment and in the printed line, and the header also describes the new scenario.

There are edge cases I need to watch. `bytes / 2` assumes a non-zero size; with zero bytes that index is out of range, so probably the size argument should be checked, or I accept that zero makes no sense here. The image is padded up to whole sectors before comparing. The tail of the chip beyond `bytes` keeps whatever the simulator starts with, and I still need to check that this matches the padding value. If it doesn't, the last sector would be counted as changed too. The printed skipped count will show it either way: on a correct run it should be one less than the number of sectors.

The bench runs by hand, so it asserts nothing. The pinning belongs in the range-download tests. A test there should fill flash with a three-sector pattern and flip a byte in the middle sector. It should expect two skipped sectors and the new contents on the chip. It should also fix the exact wire traffic: a read of each of the three sectors, then one erase, one program and one verify read of only the middle one.